When the legend is on and I click on a chart with the look/read-out tool, the two cursor lines appear. With them, two extra unnamed entries show up in the legend even though they are not data series. The legend should list only the chart's own series, also after the cursor lines are placed. Otherwise the legend is cluttered and misleading whenever the read-out is used.

In the constructor I already hide the legend markers of the two probe series and the vertical and horizontal cursor series by looping over chart->legend()->markers(...). Apply does the same for series whose showInLegend is false. But PlaceCursorLines later calls setVisible(true) on FVCursor and FHCursor, and Qt Charts turns a series' legend marker back on whenever the series becomes visible. So the hiding done at construction is undone the first time the cursors are drawn. The fix is to hide the markers again right after making each cursor visible. Keeping the legend hidden and adding the cursor lines some other way (for example as graphics items instead of series) would be a much larger change.

That loop would then appear in three places, so I'm pulling it into a private helper, HideFromLegend, declared in the header. It goes through FPanel->Chart() rather than a local chart variable. Apply keeps skipping series with showInLegend false the same way. A test should show the chart with ShowLegend on, trigger the look tool, click inside the plot, confirm both cursor lines are visible, and then check that the labels of the visible legend markers are exactly the titles of the built series that have showInLegend set. It should process events first so the legend has updated.